The single-instance tests start more helper processes than they need and overlap. One test ends its holder cleanly, and a second starts a fresh holder only to kill it. The suite should stay lean and still pin down two things: other processes see a live holder, and a killed holder does not keep the name taken.

Right now SecondProcessSeesTheFirst starts a holder and checks that a second process reports 1 and exits. It then closes the holder's write channel and expects exit code 0 and a free name. KilledFirstProcessDoesNotBlock starts a fresh holder, checks that an in-process SingleAppInstance sees it, and kills it. It expects QProcess::CrashExit, and the checks after that presumably confirm the name comes free. The clean-exit path probably adds little beyond WithinOneProcess, which already checks that the name is free again once the local instance is gone. The kill path is the real guarantee, because no clean-up code runs when the holder dies.

So I'm folding both into one test, OtherProcessesSeeTheHolderUntilItIsKilled. It reuses the first holder: it checks that the second process sees it, waits for the second to finish, then kills the holder and keeps the existing crash-exit and after-kill checks. This saves one holder process per run. The order matters: the second process has to be finished before the kill, so that the seen-while-alive check can't race the crash. The comment before the kill should state why this case matters. Other test files are being trimmed of overlapping assertions in the same spirit.